Across the code, failures are reported in several unrelated ways: an optional error string, a variant, an enum plus an out-parameter, or an optional value with an error pointer. Keychain saves, file writes, installers and requests should all report success or failure in one consistent form, so that callers read results uniformly.

This file holds a test keychain store. Its save override currently returns std::optional<QString>. Empty means success, and m_saveFailure, when set, is handed back as the error message. The store interface is moving to Result<void>, and GmailSetupView already checks saved.ok() and saved.message(). So the fake has to match the new signature, or it will stop overriding the interface. I keep its behaviour the same. It still locks m_mutex, waits while held, and records the attempt in m_saves before anything else. A configured failure returns Result<void>::failure(*m_saveFailure) and does not insert the item. Success inserts the item and returns an empty Result.

I keep m_saveFailure as an optional string rather than a Result, so the existing test setup stays untouched. The tests should confirm three things. A failed save still appears in m_saves. It leaves m_items unchanged. Its message arrives unchanged at the caller, which is probably the text after "could not be saved in the keychain: ".